The benchmarks time the fast pass by calling its inner routine directly, with their own worker count and kernel passed in. The program doesn't draw that way: it goes through the families' own drawing entry and reads its way of computing from a shared setting. So the timings leave out the dispatch the program actually pays, and they can drift from what users run. The benchmarks should measure the program's real pass, with workers and kernel chosen through that same setting. They also need to keep building now that a row job's family is a typed value rather than a plain int.

Right now `BM_Pass` and `BM_BodenPass` build a local `Rechenweise` and hand it to `zeichne_schnell(j, hdc, weise)`. `BM_Rechnen` calls `zeichne_schnell(j, nullptr)` with no options. `BM_Pass` also makes one call with a null `hdc` before pinning threads, so the workers exist before `EinProzessor` places them. All of these skip the entry the program uses. The equivalence test is moving to the same model: it sets the global `rechenweise` and calls `zeichne_fraktal`, so the kernel and worker choice now reaches the fast pass through that global. The benchmarks should follow, or they time a path nobody takes.

I'll add a small helper, `zeichne_mit(weise, hdc)`. It assigns the given `Rechenweise` to the global `rechenweise`, calls `zeichne_fraktal(hdc)`, and then resets the global to a default `Rechenweise()`. The reset matters because the benchmarks share one process. If a pass left, say, `arbeiter = 1` behind, the next `BM_Rechnen` would quietly measure one worker instead of the default. The test saves and restores the previous value. For the benchmarks a reset to default is enough, as long as nothing in them sets the global on purpose between runs. That is probably true, but I should check `stelle_ein`. Writing the assignment inline at each call site was the other option, but the set-and-reset would then repeat in three places, and one missed reset would be hard to spot.

`BM_Pass` keeps its split. With a negative `arbeiter` it still calls `zeichne_fraktal_einfach`. Otherwise it calls `zeichne_mit`, both for the warm-up with a null `hdc` and inside `fenster.male`. `BM_BodenPass` does the same with `arbeiter = 1`. `BM_Rechnen` becomes `zeichne_fraktal(nullptr)` under the default setting. That matches its old default-argument call, assuming the program's default weise equals the old default.

`zeichne_fraktal` probably dispatches to the family objects (`jm`, `jmSin`, `jmk`) or to `zeichne_mandelbrot`, and those are declared in the family headers. So this file needs `julia.h`, `julia_kub.h`, `julia_sin.h` and `mandelbrot.h`, as the test file does. I'm not certain all four are strictly needed, but including them keeps the two files in step.

`kerne::Zeilenauftrag::familie` is now a `kerne::Familie`, so `BM_Zaehlen` and `BM_BodenVerbrauch` have to cast `v.j` with `static_cast<kerne::Familie>`. That only works if the enum's values line up with the family numbers 1 to 4 used in `StandardView`. The tests make the same cast, so probably they do, but I'll check the enum definition. The comparison `v.j == 4` for choosing `kub_schranke` stays on the int and needs no change.

There is no new behaviour to assert in a benchmark beyond what the test already covers. That test pins down that `zeichne_fraktal`, under the best kernel with 1, 2 and 8 workers and, outside the trigonometric family, each other kernel with 2 workers, leaves exactly what the plain pass leaves. For the benchmarks I'll build and run each variant once and confirm two things: none reports "client area is not the raster", and a default-setting `BM_Rechnen` run after a one-worker `BM_BodenPass` still uses all hardware threads, which shows the reset works.